Several test suites each keep their own copy of the same small helpers. Each has its own way to make a unique throwaway email (stem, process id, counter), its own QCoreApplication bootstrap, and in places a temp-folder maker. Calls to the Qt helpers use an unqualified `testing::` that can be confused with gtest's namespace. The crew backend test fixture should use one shared set of test utilities so the copies stop drifting apart.

Today `CrewBackend::newPlayer` builds its sign-up email inline. It keeps a static atomic counter and forms stem-pid-n@example.com, which is character for character the same as the `uniqueEmail` copies in the other test helpers. The constructor calls an unqualified `ensureQtApp()`, and `pumpUntil` forwards to `testing::pumpUntil`. That lookup is fragile next to gtest's `::testing`, and elsewhere it is being spelled `veltrakin::testing::` outright. I'll move the email helper into a shared header that sits beside `qt_loop.h` and have `newPlayer` call it. The format stays the same, so the emulator sees addresses just as before.

Here I use `bt::` for the Qt helpers and the email helper. That only works if `bt` refers to the `veltrakin::testing` namespace in this file, or brings those names into it, and I still need to confirm that. I could add a local `using` as the other backend test does, but qualifying each call keeps it explicit. One point matters: with the counter shared, every caller in a process draws from one sequence. Emails stay unique within a run, and across runs the pid keeps them unique. A quick test should confirm that two players made with the same stem get different emails and that both still sign up and link Discord.